Two canvas drawing faults need fixing. First, after a clip is saved, changed and then restored back to "no clip", a second clip set the same way does not reliably hold. This must work on an image canvas and on a canvas wrapping a caller's painter, such as a widget's paint event, whether or not the caller has its own clip. Second, rotated text is not kept inside its rectangle when its unrotated extent would fit. It should be clipped unless DT_NOCLIP is given. Both faults make controls and grid cells paint outside where they belong.

The clip fault shows as a pattern of save, exclude, fill and restore done twice in a row. After the first restore the canvas should be back to its starting clip. That is no clip for an image, and whatever clip the caller had for a wrapped painter. My guess is that the restore leaves the painter in a state the next exclusion misreads, so the second ExcludeClipRect either clips nothing or clips against the wrong base. The excluded square then gets painted over, or the fill spills past the caller's clip. I still need to trace how SaveClip and RestoreClip record and bring back "clipping off", and what ExcludeClipRect starts from when no clip is active.

The base matters most for a caller's painter. An exclusion has to be taken from the clip the canvas was handed, not from the whole device. Otherwise a widget's own clip rectangle is lost the moment the canvas clips. For an image that starts with no clip, the base is simply the full image. So whatever state the canvas restores to has to carry that starting clip, not just a flag meaning clipping is off. The second save and exclude should then behave exactly like the first.

For rotated text, DrawText probably decides whether clipping is needed by checking the text's plain, unrotated width and height against the rectangle. At 90 degrees, "WWWW" is narrow across and long upward. Its unrotated extent fits a wide, short cell, but the drawn glyphs run above the cell's top. The decision should not rest on that unrotated extent. When the orientation is not zero, the text should be clipped to the rectangle unless DT_NOCLIP is set. Clipping whenever DT_NOCLIP is absent is simpler and safer than trying to work out the rotated bounding box. DT_NOCLIP must still let the text run out.

The clip test should paint on an ImageCanvas and on a TPainterCanvas over a QImage. The painter case should run once with no caller clip and once with a caller clip of TRect(2, 2, 38, 28). The first fill is red over the whole area with the right-hand strip from x 30 excluded. The second fill is blue with the square (10,10)-(20,20) excluded. Every pixel should then be checked: white outside the caller's clip, red in the excluded square, blue elsewhere. Checking every pixel catches both leaking and over-clipping.

The text test should draw "WWWW" at orientation 900, with DT_BOTTOM and DT_SINGLELINE, into a cell of 10,50 to 160,80 on a 200 by 100 image, using a clear brush. It should count non-white pixels inside and outside the cell. There must be ink inside and none outside without flags, and ink outside once DT_NOCLIP is passed. Other code that draws rotated text or clips on a caller's painter, such as combo and grid painting, probably benefits, and may need a look.